The start/stop switch's lever can show the wrong side. Whether it shows play or pause is decided by which text pointer it receives, so a correct name that comes from a different place can leave the lever on play. The lever should follow the name's contents. The play and pause names should also be defined once, not copied in several files.

Today SetStartStopShown stores the pointer it is given in m_pszStartStopShown. It sets frame 1 only when pszName == kPauseShown, which compares addresses, not text. kPauseShown and kPlayShown are file-local constants in an anonymous namespace here. Another file keeps its own local kPlayShown, and the member default is a separate literal. The compiler and linker are not required to give identical string literals in different translation units the same address. So a pause name passed in from elsewhere can fail the check, and the lever stays at frame 0.

I will move both names into the class as static constexpr members. This gives one definition, and the member default becomes kPlayShown. That alone would probably give a single address. Still, a caller could pass its own copy of the text, so I will switch the test to std::strcmp, which makes the frame depend on the contents. This may need <cstring> here. One edge case: strcmp on a null pszName is undefined. The old pointer test did not read through the pointer, so I need to confirm that callers never pass null. Other places that compare m_pszStartStopShown by address also need a look. A test should pass a separate buffer holding the pause name and expect frame 1, and pass the play name and expect frame 0.